The main dialog's tests never check how its log begins. When the dialog opens, the log should first record the country that was read. Then, with nothing in between, it should record the dialog's initialisation, the German-language flag, the same country again, and the DPI zoom ratio. Support staff read these lines to find out how a session started, so the order and the repeated country value need to be held in place by a test.

While touching these tests, the fixture members they use should follow the project's member and static naming prefixes, as the rest of the code does.

The main-dialog tests check the log in only a few narrow places, by searching it for single lines such as the SwitchUIMode(1) entry or counting "Open official website." entries. Nothing checks the opening sequence as a whole. If a line were dropped, reordered, or given a different country value, every existing test would still pass. I want one test that fixes the whole opening block: the reader's strCountry line, then "OnInitDialog()", "bIsLangDE: 0", strCountry again, and "m_dpiZoomInRatio: 1.250000". Whether the dialog already writes exactly this sequence still needs a look when I run the test.

Each log entry looks like "[date, time] text" followed by CR LF. I will write one pattern for an entry, with the timestamp matched loosely as any run of characters up to the closing bracket, so the test does not depend on the clock. I will then join five entries in a row into one QRegularExpression. Joining them means the lines must appear back to back, which is the "at once" part of the requirement. I could search for each line separately and compare their positions, but that only checks order, not adjacency, and it cannot tie the two country lines together.

The country value is the subtle part. The device's country may well be an empty string in the fixture, so I capture it with \w* and not \w+. The fourth entry uses the back-reference \1, so the country logged between the language flag and the scale must equal the one the reader logged first. I open the dialog with a ratio of 1.25, which is different from the 1.0 most tests use. That way the ratio line proves the real value reaches the log, formatted with six decimals as "1.250000". The language flag is expected to be 0 for this fixture.

The match is not anchored to the start of the log, so strictly the test requires this block somewhere in it. In practice that is close enough to "opens with", and it stays robust if something earlier in the fixture writes a line first. If the match fails, the test prints the whole log content, because a bare "false" would not help anyone find which line moved. I need QRegularExpression for this, so the include has to be added.

Separately, the fixture's members do not follow the prefix convention used elsewhere in the project. I am renaming the shared stand to s_stand because it is static, and the per-test opened and boxes to m_opened and m_boxes. The uses in this file need updating: the failed-run and manual-download cases, the escape case, the failed-catalogue case, and the no-updates case, which builds the dialog directly from the stand's transport. The fixture's Open helper also has to use s_stand. The run-test fixture that derives from it needs the same treatment for its own installers and environment members, and for the temp folder it uses. These renames are mechanical and should not change behaviour.

The tests that matter afterwards are the new opening-sequence test, plus all the existing main-dialog and run tests, which should pass exactly as before. If one of them fails, a rename was missed, not a behaviour change.